Brace placement is inconsistent across the coroutine runtime code. Some function bodies open their brace on a line of its own, while the rest of the project keeps it on the signature line. The style should be uniform so that reading and reviewing code does not trip over the mix and formatting tools stop producing churn.

In this SharedTask-style header, the member functions run, cancelAndWait and drive all put the opening brace on the line after the signature. One-line accessors like isRunning, and much of the surrounding code, keep it attached. The neighbouring runtime sources and tests have the same split: the sleeper implementations, VirtualClock, the detached-start helpers, TaskProbe and the runtime test functions. I want one attached-brace style, applied the same way to free functions, members and test slots, along with wrapping long signatures and constructor initialiser lists with a leading comma.

This is purely a formatting change. No logic moves. The weak_ptr alive check, the Flight sharing and the comment in drive stay exactly as they are. Because behaviour does not change, no new test is needed, but the existing runtime tests still have to build and pass. The formatter configuration probably needs a look too, so that it enforces this style from now on.